The demo fake service serves people, tasks, latitude/maps and blogger endpoints, but nothing for Drive. That leaves the example program no way to list the files of My Drive or run a search against the demo server. The demo should answer Drive requests too, with the same authorisation as the other services.

In VantrelDemo::addDemoRoutes I register each service's fake routes on the FakeService. Each one gets a lambda that asks the shared authority whether the request is authorised. Tasks, latitude/maps and blogger are wired in this way, and there is no Drive equivalent. The example now requests driveScopeUrl and runs a drive step after the blogger step, so against the demo it needs Drive endpoints to answer. I include drivedata.h and call addDriveRoutes with the same authority lambda. That keeps token checks uniform and avoids a Drive-specific auth path. I am probably writing addDriveRoutes and its data in drivedata.h alongside this call. That function should follow the pattern of addBloggerRoutes, and I still need to check that it exists with that signature.

A test should pin down a few things. An authorised listing of My Drive returns the demo files, and a search query narrows them. A request without a valid token is refused in the same way as the other services' routes refuse it.